Taking a snapshot of the panes gives the user no feedback. Pictures are written to a folder, but nothing in the main window says where they went or offers a way to see them. When no pane has a movie, no file is written and nothing explains why. The main window should briefly say where the snapshots were saved, with a button that shows them in the desktop's file viewer. When nothing was saved it should say why. The message should go away on its own.

Today the nib header forward-declares and hands out the pane snapshot taker, the sync lock, the file viewer and the other shared objects. There is nothing that tells the user the outcome of a snapshot. PaneSnapshot already reports results through snapshotFinished, which carries the saved paths, and through snapshotNotTaken. So what is missing is a visible widget over the panes that listens to those two signals. I am making it a child of the main window's central widget, so Qt owns it. The nib then keeps only a raw pointer with a comment about ownership, the same way the QTMovieSubView and CMMovieView arrays are held, rather than a unique_ptr. It needs the scheduler so it can hide itself after a set time, and the file viewer so its button can reveal the files. It must therefore be built after the file viewer is chosen and before the panes. The instantiation-order comment has to say this too. A getter, snapshotNotice(), lets the wiring code and the tests reach it.

The wiring sits next to the existing snapshot connections. The test should pin down four things. With no movie in any pane, no folder is created and the notice shows PaneSnapshot's no-movie text without the folder button. With a movie, the text names the native folder path, and clicking the button passes exactly the saved paths to the file viewer and hides the notice. The saved picture has no alpha channel. Advancing the scheduler by ShowDuration hides the notice.